The tests for a folder sitting where a settings or colour file should be (SyukuStartUp, SibiWindow) each repeat the same three checks by hand. Those checks are: the path on its own line, the folder cause text, and that the folder is left in place. They should share one check so that they stay in step.

Today the SyukuStartUp test builds the message list and then checks three things itself. It looks for `file + "\r"` so the path ends a line. It looks for the text "ファイルを開けません（ファイルではなくフォルダです）。". It confirms with `std::filesystem::is_directory(file)` that the folder was not removed. The SibiWindow colour-file test has the same three lines word for word. If the wording of the cause ever changes, each copy has to be found and edited. I'll call a shared gtest helper in the eastasiantest namespace, alongside ExpectBaseSettingsNamed, that takes the message and the path.

The helper uses EXPECT, not ASSERT, so a mismatch still lets the test's later checks run, just as before. Only the checks that are the same in both tests go into the helper. The checks that differ stay in each test: the defaults text in SyukuStartUp and the "その名前のフォルダを別の場所に移すか名前を変えて" hint in SibiWindow. The ASSERT on a single message stays before the call, so m[0] is always valid. The helper's header probably needs to include <filesystem>, which is still to be checked.